Opening the CSV report viewer on a folder with a long history of report files is slow. For every file the table list asks the store for that file's caption on its own, looks up the report's caption text again each time, and lays the list out item by item. The list should fill quickly and still show the same captions and levels as before, each one fitting fully in its item.

Right now FillTableList walks every table index and calls ListEntry, which for CSV goes through CEcrCsv::GetCsvCaption. Each call looks up the report's template and its caption text by kind, and the caption is then added to the list widget with addItem one at a time. With hundreds of files of the same few kinds, the same caption lookup is done over and over, and the widget measures and lays out every row. I'll give the store a bulk call, GetCsvCaptions, that fills captions and levels for all files and looks up each kind's report caption only once. The result must match GetCsvCaption exactly, including its cut to DESCRIPTOR_CAPTION_CHARS - 1 characters, so I'll move the report-caption part into a shared helper that both paths use. The dialog then adds all captions in one addItems call and switches on uniform item sizes. To avoid measuring every row, the last item's size hint is widened to fit the longest caption of each report prefix, since the digits in a name are all the same width.

A test in the store suite should check that the bulk result equals the one-by-one results for every index. It should cover a file name long enough to hit the cut, and it should clear stale contents from the vectors passed in. A viewer test should check that every caption fits inside its item.